The filter reporting code depends on the dynamic-range module: to print the dynamic-range summary it pulls in the L-infinity peak search and the interpreter-side helpers. Meanwhile the dynamic-range code itself depends on the filter reporting code, so the two cannot be built or reasoned about separately. The filter report should cover only what belongs to the filter: titles, noise, the L2-scaled maximum output level, poles and zeros. The dynamic-range report should live with the dynamic-range code. Its output, messages and error handling must stay exactly as they are today.

Today this report file holds print_dr alongside printpoles, printzeros, Usq_out_max and a few helpers in an anonymous namespace. print_dr prints the output noise level when "ctot" is set. It then picks L-infinity or L2 scaling from ist.linf_flag and prints the maximum output level. When the noise is positive it also prints the dynamic range in linear terms and in dB. The L-infinity path goes through out_max_inf and u_out_max_inf, which call linf_peak_h and linf_peaks from dynrange/peaks.h. That include is the only reason this filter-level file reaches into the dynamic-range layer.

The dependency runs the other way too. The dynamic-range file that uses minimize.h and peaks.h also includes filter/report.h, filter/capdiv.h and filter/current.h, so the two directories depend on each other. That same file also defines bias_level and its helpers coupled_cap and bias_level_sq, which work on the current filter's capacitances, A matrix and transfer function F(jw). Those are filter quantities sitting on the wrong side, and they are moving into a filter-side bias_level unit. The interpreter headers error.h, getvar.h and globals.h are being relocated under base. So I switch the includes here and in the dynamic-range file to base/ as well.

Rather than move the peak search into the filter layer, I take print_dr, out_max_inf and u_out_max_inf out of this file and give them a dynamic-range report unit. Moving peaks into the filter layer would drag optimisation machinery into the filter layer. What stays here is Usq_out_max, printpoles, printzeros and the noise and scaling helpers, none of which need peaks.h, so that include goes. The moved code still needs u_max, and u_max currently sits inside the anonymous namespace. I close the namespace before u_max and reopen it afterwards, so noise_factor and branch_weight stay file-local while u_max gets external linkage. u_max also needs a declaration in filter/report.h, which I still have to check. The same goes for noise_total and the other symbols print_dr uses: whether they are already exported from somewhere it can reach still needs a look.

The behaviour has to carry over unchanged. That covers the early return when no filter is defined, the two error() messages for a missing W or K, and the hard exit in u_out_max_inf when the largest peak is zero. It also covers the rule that the dynamic-range line appears only when noise is above zero and u2/noise is above zero. The "Umax put to 1" fallback in u_max must keep working once u_max is visible outside this file. Any caller of print_dr, probably in the command dispatch, will need the new header instead of filter/report.h. The file's leading comment also has to drop "dynamic range" and describe the L2-only maximum level.

For tests, I want the full print_dr output compared byte for byte before and after, under both L2 and L-infinity scaling, with and without ctot. I also want it checked with evalc and optc set so the capacitance-division line shows up. The build should also check that the filter objects link without any dynamic-range object. That would catch any leftover reference to linf_peaks or linf_peak_h.